The conversion code that writes CAD tables into Excel reaches the shared run-time pieces through two unrelated places. The run state, window port, conversion error and option reader sit in one namespace, while the control names and the column-letter helper are found unqualified from an enclosing scope. A reader cannot tell which layer owns what, and the unqualified lookups can break or pick up the wrong name when things are reorganised. All these automation facilities should live under one clearly named home, and the table writers, grid reconstruction and option-panel code should refer to them explicitly. Behaviour must stay the same.

In the lined-table writer today, `kGauge` is taken from `controls::GaugeCAD`, and the column addresses are built with a bare `ColumnLetters`. Errors are raised as `run::ConversionError`, and `WriteLinedTable` takes a `run::RunState` and a `run::WindowPort`. It reads its start row and column through `run::integerOption` on `controls::EditRs` and `controls::EditCs`, and its alignment from `controls::ComboBoxH` and `controls::ComboBoxV`. Inside `gw::cad2excel`, the unqualified `controls` and `ColumnLetters` can only resolve through an enclosing namespace, probably `gw`. So the code depends on two homes for what is really one layer: the automation of the host window and of Excel.

I am moving all of it under `automation`: the run state, the window port, the conversion error, the integer option reader, the control names and the column-letter helper. Every use is qualified as `automation::…`. I could have added using-declarations or a namespace alias at the top of each file to keep the call sites short. Explicit qualification, though, makes each dependency visible where it is used. It also keeps headers free of using-directives, and it matches how `run::` was already spelled out. The cost is longer lines. In `writeSizes`, `mergeCells` and the alignment reads in `WriteLinedTable`, I rewrap the expressions so they stay readable.

Nothing about behaviour should change. The exception messages stay the same Chinese texts, for example "无法换算工作表的列宽" from `ColumnWidthScale`. The slope and padding checks, `kMaxColumnCharacters`, the equal-run grouping of column widths and the merge addresses all keep their logic. One thing to watch is that no stale `gw::controls` or `gw::ColumnLetters` remains visible. If one did, an unqualified use elsewhere could keep compiling against the old name and hide a half-done move. I want the old homes gone so that any missed call site fails to build.

The same rename runs through several other places. The plain table writer needs it in `FormatTableRange`, `TableRangeAddress`, `toSheetNumber` and `WriteTable`, along with their header declarations and the comment that names the thrown error type. The `WriteLinedTable` header needs it too, as do `RowGap` and `ReconstructGrid` in grid reconstruction and `buildCadOptions` in the app's option panel. Whatever declares `RunState`, `WindowPort`, `ConversionError`, `integerOption`, the `controls` names and `ColumnLetters` has to change as well. I still need to check every other converter and test that spells `run::` or relies on the unqualified names.

Tests should show that the move is purely a rename. A conversion with an out-of-range start column should still throw the conversion error, now caught as `automation::ConversionError`, with the message text unchanged. `TableRangeAddress` and the column-width and merge addresses should produce the same strings as before. A zero reference height in `RowGap` should still raise its error. The main guarantee is a full build of the project, because the compiler will reject any missed qualifier.